Several test files each carry their own private copy of the same helpers: one that reads a whole file into a string, one that single-quotes text for a shell command. The copies differ in name and details. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own FileText in an anonymous namespace. It opens the path with std::ifstream in binary mode and reads the whole stream into a std::string. Other tests have near-identical copies under the names FileText, ReadFile and ReadText, next to matching Quote and Quoted functions for shell arguments. One copy opens the file without std::ios::binary. That is a quiet difference on some platforms, and it shows how the copies drift apart. I want one shared header, TestText.h, that the tests include.

For this file the job is small. I include the header and delete the local FileText. The calls to FileText stay as they are, so the shared version has to keep the same name, signature and binary read. I need to check how the name is found here. Other files add a using-declaration for test::FileText, so if this file is not already inside the test namespace, it probably needs one too. The local WriteText stays. The existing tests still need to pass unchanged.